The viewer and the print writers each have their own rule for whether a printed value counts as a number, so the two can disagree. A stress printed between bars, such as "|-4.339|", is not accepted as a number. An all-blank value needs a look, since it may pass as a run of rules. There should be one shared rule, and the viewer's declaration comment should describe it correctly.

Today reads_as_number in the viewer runs its own parser. It strips a "$N" mark and blanks. It allows one pair of brackets around the whole value. It accepts a run of "─", "－", "-", "*" or blanks, then checks sign, digits, an optional decimal point and an "E±" exponent, and confirms with from_chars. The print writer now needs the same rule to check values against its table of kinds, so a second copy would drift. I'll keep the parser in common/print_writer as print_value_reads_as_number. It also accepts bars and rejects a blank value, and the narrow mark is removed by bare_value there. The viewer's reads_as_number becomes a one-line forward to it. The take and take_digits helpers and the charconv include move out of the viewer with it.

In the header, the comment should point at the shared rule instead of restating its details, which could go stale. It should name the bar form and say that a blank is not a number. The old text listed blanks among the accepted forms. The old code also let an all-blank value through as an empty run, and the new rule rejects it. Tests should check that "|-4.339|" and "(-1.419)" read as numbers, and that "***" reads as a number. They should check that "", "()", "nan", "-inf", "1e308" and "abc" do not. A "$N"-marked value should still read as a number.